The view page does not describe a scenario the way the terminal does. Its diagnostics table shows a bare number column instead of the message and code that compile prints, and note lines are not shown the same way. Slowdown ends on the page also differ from what inspect lists for the same description. Anyone who reads the page and the terminal output together sees two different accounts of one build. The page should list each diagnostic exactly as printed (place, severity, message with its code, then its notes) and give slowdown ends as inspect does.

Today the page's diagnostics table puts what looks like a code in its own cell, `<td class="n">16</td>`, instead of with the message. The ViewCommand test for a scenario with errors checks for that cell. Slowdown spans from descriptions end one cell late: the compiled-page test expects 7550 and 7350, while the matching model test comment says the end is nearest(7500 / 50 + 1), which is probably the cell after the one inspect names. I am making the page model follow inspect, so those spans become 7000–7500 and 7200–7300. The compiled spans must still equal the description spans.

For the errors scenario I don't want to hard-code one message. A stronger test reads what the command printed to stderr and requires every line to appear on the page. I split `o.err` with an istringstream (so `<sstream>`) and find ": error: " or ": note: " on each line. The text before it is the place. An error line should appear as a row: the place followed by a colon in a cell, a `sev` cell reading "error:", then the message inside a `dm` span. A note line should appear as a `src` span with the place, then " note: " and the text, closing the div. Both sides go through `view::html_text`, because messages carry quotes and backticks. The code now shows inline, so the simple check becomes " [E16]</span>".

Edge cases: I assert that every printed line is an error or a note. This also catches stray output the page would not mirror. I count error rows and require at least one, so an empty stderr cannot pass trivially. Warning-option and failed-build behaviour belong to the page-rendering tests, not to this command test.